The demo-playing test ends a game as stuck after a fixed 90 seconds from the start, counted over the whole game. On a slow machine, such as a sanitizer build under load, a healthy game can run out of that time and fail. The deadline should catch only real hangs.

Today DemoWaits sets its deadline once, when it is built, to 90 seconds from then. meet() calls a game stuck once that deadline passes, however many waits it has already met. So the limit covers the whole game, and a game that keeps making progress but runs slowly still fails. The check is meant to guard against a hang, not to time the game, so the fair measure is the time since the last wait was met. A sanitizer build on a busy machine probably takes about half a minute over the whole game.

I'll name the span as a constant, kStuckAfter, set to 120 seconds. I'll use it for the starting deadline, and in meet() I'll reset the deadline to that span from now each time follower.settled() returns a wait, right where the wait goes into met. A true hang still fails, only later than before. One edge case stays: a single stretch between two waits that really runs over two minutes would still be flagged. For the test, I should check that a slow but progressing demo is no longer marked stuck.